The height a text cell asks for does not always turn into the pixel size and ascent that the face's own design gives. The design ratios are read from the face's tables, and for some faces or styles that reading can disagree with what the face reports when loaded 1000 pixels tall without hinting, so text lands a pixel off or is sized wrongly. Every face on the system and in the program's font folder, in every style, should agree with that large unhinted measurement. The cost stays low: no extra font match per face.

Today DesignMetrics loads the face at kDefaultPixelSize as a QRawFont and hands it to DesignMetricsFromTables. That function reads ascent and descent per pixel straight from the face's tables. Only when that yields nothing does DesignMetrics fall back to a QFontMetricsF at 1000 pixels with PreferNoHinting. So two different sources feed the cache. The table reading is a separate interpretation of the face, and nothing guarantees it picks the same numbers that the font engine reports. Where the two differ, ResolveFont derives a pixel size and ascent that drift from the face's real design.

The simplest way to make one source authoritative is to keep the QRawFont loaded at the default size and set its pixel size to 1000. That scaled raw font shares the already loaded face, so it avoids the separate font match that a QFont built 1000 pixels tall would cost. It also gives the engine's own unhinted large-size numbers. When the raw font is invalid, I keep the 1000-pixel QFontMetricsF path. The table reader and the face_tables.h include go from this file. Whether anything else still uses that header needs a look before I drop it.

The test should walk every family in QFontDatabase after registering the program's font folder under applicationDirPath, and try all four style combinations. For each, it measures a 1000-pixel unhinted font and checks that ResolveFont gives, for heights 11, 20 and 33, a pixel size of max(1, lround(height / perPixel)) and an ascent of lround(height * ascent / perPixel). The max with 1 covers faces with an unusual ascent plus descent at small heights. The check should report the family, style and height on failure. A final count must be above zero so an empty font list cannot pass silently.